Starting the program with write access rewrites the setup file on every start, even when the settings it would save are exactly what the file already holds. It should write only when a value actually changes, such as clearing the first-run flag or correcting a bad COM port, and otherwise leave the file untouched.

As far as I can tell, StartUp with SetupAccess::ReadWrite saves the setup file at the end of every start, whether or not anything changed. The read-only path already skips the write. My plan is to build the content that would be saved and compare it with what was read, skipping the save when they match. I prefer that to a dirty flag set by each setter, because a flag would probably miss values that get normalized during loading.

Two cases must still write. A file with IsFirstRun=1 needs the flag cleared. A file with comPort=99 presumably holds an out-of-range port that gets corrected. A canonical file such as kSetup must stay as it is. The test tells a rewrite apart from no rewrite by a changed inode. That only works if saving replaces the file, probably through a temporary file and a rename, which I still need to check.